The transfer benchmark's timed rows still include one-time setup cost. Only one warm-up transfer runs before timing. Some first-of-run work depends on which kind of order is transferred, so the first timed transfers can be slow and skew the results. The rows should measure steady, all-day transfers only.

Right now main runs a single Transfere(1, 2) before the timed rows. It prints to stderr if that call returns negative. The comment says this one transfer loads the year's indexes. But the first transfers of a run also join each table they write to the transactions' log, and that happens once per table per run. Orders alternate. One kind charges its receivables to the client's credit and so writes to the clients' table, and the other does not. A single warm-up therefore covers only one kind, and the first timed transfer of the other kind still pays to join the clients' table.

The fix is to run two warm-up transfers so both kinds have gone through once. I'm not adding a special preload, which would put benchmark-only paths into the product. The error message becomes "a first transfer failed" since there are now two calls. I still need to confirm that orders really alternate for repeated Transfere(1, 2) calls. A check should show the first timed transfer of each kind is not slower than the later ones.